The settings object is a process-wide singleton. It also finds the update layout through another process-wide singleton. Because of this, tools, benchmarks and tests cannot build an install with their own directory layout and settings. They all share, and change, one global instance. The run's settings should belong to whoever runs the update. Each settings object should resolve its working copy path and directory constants against the layout it was made for.

Right now CSettings::Get hands out a function-static instance with a default constructor. ReplaceConstants and the static GetWorkingCopyPath and IsWorkingCopy all reach CUpdateDirectory::Get(). The install worker also calls CSettings::Get() to find the app name when it closes the application, and to record the version on commit. So every settings object, even the two private ones Compare builds, depends on the global layout. A bench or test that lays out its own folder has no way to point settings at it. I'll remove Get and have the constructor take a const CUpdateDirectory&. The object keeps it as a reference member, and the header comment will say the layout has to outlive the instance. I'm using a reference rather than a pointer because settings without a layout makes no sense. GetWorkingCopyPath and IsWorkingCopy become const member functions. Compare builds its two private instances from m_directory, so they resolve paths the same way as the instance that made them. I'll add GetLayout so callers that only hold settings can still reach the layout.

Every caller has to change. CInstall will take the update info, the directory and the settings in its constructor. It then uses m_pSettings for the app name, the working copy path and RecordAppVersion. CInstallRecovery::Run and RecordInstalledVersion take the settings too. The bench gets a struct that owns the directory, settings, events and update info, declared in that order so each member is built from ones already made. The start-up code probably needs a run context that owns these objects, and I still need to check that. A test should build two layouts and confirm that each settings object reports its own working copy path and replaces constants against its own layout.